The Telnet side of the COM-port link answers every DO, WILL and WONT about an option with a fresh verb. A server that counters each answer can keep that exchange going for the whole session. Refusals should be said only once, and the answers about any one option should be limited, so that such a server cannot hold the link in negotiation.

Today `command` appends WONT to every DO for an unwanted option and DONT to every WILL for an unwanted option (and to every WILL of COM-PORT-OPTION). State changes answer WILL, DO, WONT or DONT whenever `we_` or `they_` flips, and nothing caps that. A peer that repeats its request, or flips an option back and forth, gets an answer every time and can loop forever. RFC 1143 says only a request that changes an option's state gets an answer. For a refusal the state never changes, so I remember it per option and per direction and decline once.

A flag on refusals alone does not stop a peer that keeps toggling an option it is allowed to use. So I also count the answers per option in a 256-entry array and send them through one `reply` helper. The limit must let an option be granted, withdrawn and granted again, so four answers. Tests should show that a repeated DO for an unwanted option gets one WONT, that a toggling WILL/WONT stops being answered after the limit, and that the COM-PORT settings still go out on the first DO.